Monster turns cost too much when many monsters are awake. Every awake monster, every turn, weighs its whole action table, even when it stands far from the hero and has nothing but melee blows and empty entries. Such a monster can only walk toward the hero, yet it still pays for the full check, and the same adjacency test is repeated for each blow entry. On crowded levels this adds up. The wanted outcome is that these plain walkers step toward the hero at once, with exactly the same moves and choices as before.

Today `Act` calls `ChekActions` whenever the monster has a type record. `ChekActions` walks all `kMonsterActionEntries` slots and hands each code that is not an empty entry to `Applicable`, which fetches the monster record again. `Applicable` answers `kSpendTurn` by its weight and answers blow codes (`kHit` up to `kLastBlow`) by a fresh hero-distance test. Only after those does it look at approach, retreat, summons and special powers. If nothing applies, `Act` falls back to `MoveToHero(game, slot, 1)`. So a monster far away whose table holds only blows and empty entries goes through every entry and every call just to end up with zero choices and a step.

The cause is that the cheap, common case is found only at the end of the general path. Most awake monsters are not next to the hero, and for them a blow can never apply. I want `Act` to ask first, in one tight pass over the table, whether anything other than a blow or an empty entry is there. If the monster is not adjacent and the answer is no, it goes straight to `MoveToHero`, the same outcome `ChekActions` would have reached with a count of zero. I keep that loop free of branches, OR-ing a flag per entry, so it stays small. I could instead precompute a per-type flag when types are loaded. That would be cheaper still, but it reaches into type loading and record layout. The per-turn pass keeps the change inside this file.

While I'm here I also pull adjacency out of the per-entry loop. `ChekActions` computes it once through a shared `NextToHero`, and then handles `kSpendTurn` and blows inline. `Applicable` narrows to steps, summons and special powers. It drops the weight parameter and only looks the monster up when summoning needs it.

Edge cases: a `kSpendTurn` entry with a positive weight is a real choice, so it must count as "other" and keep the monster on the full path. An approach or retreat entry is not a blow either, so it too goes through `ChekActions` and keeps its distance limits. A null type still goes straight to `MoveToHero`, as before. An adjacent monster never takes the shortcut. Beyond the early return, `Act` still does the same thing with `choices` as before. I should confirm that the zero-choice branch draws no random number, so that skipping it keeps the random stream identical.

The same effort touches other hot spots. `MoveToHero` itself tries its three candidate cells and creates a `MonsterFollower` only when a step actually happens. `TerrainOf`, which every step and sight sweep calls, becomes inline over an exported table. Those live in other files, but they go together with this one.

Tests should pin down equivalence. A far monster with only blow entries steps one cell toward the hero. The same monster adjacent picks a blow. Adding a weighted wait entry or an approach entry makes the monster weigh them as before. A monster without a type record still approaches. Ideally a seeded run over several turns with mixed monster types gives the same positions and random state as before.